The benchmarks time the raw read and the bulk read of a project's files, but nothing measures reading those same files into memory held the way a load holds its records. So the cost of allocating and filling per-file buffers can't be separated from the pure read cost. A benchmark is wanted that times reading the four files into buffers of their own size, across the same project sizes.

Right now BM_RawRead and BM_BulkRead time reading the family's files, and BM_RawReadSteel times RawRead over a fixed list of extensions. None of them keeps the bytes the way a load does. That leaves a gap when comparing against the load benchmarks: I can't tell how much of a load's time is simply reading each file into a block it keeps. I'll add a benchmark that walks kReadFiles and gets each path from chkrsl::host::ProjectFilePath. For each file it allocates a vector sized by std::filesystem::file_size, then freads the whole file into it with stdio buffering turned off through setvbuf with _IONBF, so the bytes go straight into the held block and not through a second copy.

The vectors live in an outer container and the benchmark holds them until the timed pass ends. The freeing is wrapped in PauseTiming/ResumeTiming because only the allocation and the read belong in the measurement. I run one read and clear before the loop so the heap is already settled, as the loads do. That keeps the first iteration from paying for the allocator's initial growth. I don't check fopen here, so MakeProject must have created every file in kReadFiles. I register the benchmark next to the other read benchmarks with the same SIZES so the rows line up, and it should run at every size without failing.